When the main window cannot create a settings or data folder at startup, the error box only says which folder failed. It gives no reason, such as a permission problem or a file already sitting at that path. The "Window State" error shown on close is also built in its own way. Errors elsewhere in the program now show a short message with the cause on a line of its own. Startup and shutdown errors in the main window should look the same and should name the cause when one is known, so users can fix the problem.

Right now `SetupPaths` uses `QDir().mkpath(Folder)` inside its `MakeFolder` lambda. That call returns only a bool, so the "Folder Creation Failure" box can say which folder failed but never why. The form also keeps its own two `ShowError` overloads. The `(Caption, Text)` one wraps its arguments into a `TError`. The `TError` one fills in "Error" when the caption is empty and catches anything thrown by the global `::ShowError`. The rest of the code base is moving to passing `TError` values that carry message, cause and caption together: the file-ops and filename-conflict code now build `RenameFailure`, `DeleteFailure` and similar errors instead of plain caption/text pairs. These member overloads are the last place in the form still taking the old route.

I'll switch folder creation to the `MakeFolders` helper from FileOperations.h, which can fill in a cause string, and pass that cause as the second field of the `TError`. Extending the lambda with my own errno or `QFileInfo` checks would repeat logic the helper probably already has. The `closeEvent` layout failure becomes a `TError` with an empty cause and the "Window State" caption, and the `Guard` fallback already builds a full `TError`. Every remaining call site supplies a caption. That lets me drop both member overloads and the empty-caption default, so these calls resolve to the global `ShowError(const TError&)`. I still need to check that the header drops the declarations and that the global function handles a throwing display path well enough on its own. The member version swallowed those exceptions, and nothing here will do that anymore. While in `closeEvent` I'll also join the wrapped `CoreInStep()` condition onto one line, with no change to its logic.

For tests, folder creation should fail on a path with a regular file in the way, or under a read-only parent. The test should check that the shown message is "Cannot create the folder "X"." followed by a non-empty cause, under the "Folder Creation Failure" caption.